In tab mode, the palette's hidden rows get no position: the layout sets them to 0,0, so their controls are created in the top-left corner. All rows should be created in their own column at their own row height. Shown rows stay where they are now.

Today ComputeGeometry assigns a whole RowPlace per row. Side by side, a row gets Shown at its column's x and its y. In tab mode, rows of the selected column get Shown at kFirstColumnX. Every other row is overwritten with Hidden and a position of 0,0. CreateRowControls creates the main control at place.x and the push button at place.x + nameWidth. So when a hidden row's controls are created, they land at the origin, and a selected-column row's controls are created at the first column's x rather than in their own column. I want two positions per row: where it is shown (x) and where its controls belong (its column). I add a columnX field to RowPlace and always fill in columnX and y, whatever the mode. Only placement and x differ by mode. A hidden row keeps x at its default instead of being forced to 0.

CreateRowControls then needs to use columnX for both controls. Side by side, columnX equals x, so nothing moves there. Tests should pin down a Hidden row's columnX and y against its real column and row. They should also check that columnX equals x for shown rows when there are no tabs, and that the window rectangles of the real controls match in both modes.